Veilpix's registry watcher uses a background thread of its own. That thread only waits for a change and then posts a message to the main window. Its stack and per-thread overhead cost more memory than everything else the program keeps, and for a small tray-style tool that is too much.

Changes made elsewhere to the pictures setting should still show at once. They should still be handled on the GUI thread, one handler at a time. The main loop, modal dialogs and the DoEvents pump should all see them. Only the extra thread should go.

Today the message loop is a plain GetMessageW loop. RunModal runs its own GetMessageW loop: when GetMessageW returns zero or less, it reposts the quit message for the outer loop and breaks. Win32Desktop::DoEvents peeks and dispatches on its own and reposts WM_QUIT the same way. The RegistryWatcher runs a thread that waits on the registry notification and posts kWmAppPicturesChanged to the main window. That thread is the whole memory problem.

Without it, something on the GUI thread has to wait on the watcher's event alongside messages. MsgWaitForMultipleObjectsEx does exactly that. So I'll route every loop through one NextMessage helper. It peeks first. Only when the queue is empty does it wait on the watched event plus QS_ALLINPUT, with MWMO_INPUTAVAILABLE so input already seen but not removed still wakes it. When the event wins, it calls the handler.

The watch lives in one function-local static. The main loop and the modal loops nested in it run on the same thread and must all honour it. WatchEvent replaces it. When no event is set, I pass zero handles, so the wait becomes a pure message wait. DoEvents gets a RunPending that checks the event without blocking, then drains messages. It reposts WM_QUIT like before, and its Dispatch now also gets the Tab/Enter/Esc handling. The notification is one-shot, so the handler must call Rearm before running RegistryWatch_Change. OnDestroy clears the watch before resetting the watcher, so no loop waits on a closed handle.

Some edge cases to keep straight. The handler may open a modal dialog, which re-enters NextMessage. That works because the watch is only read, and the event was already reset by the wait. WM_QUIT still ends RunMessageLoop with its wParam. The watcher header and its test change to an event-and-Rearm API. The test should check that the event is set for the ancestor, then for the key once it exists, then again after Rearm. It should also check the event is not set when nothing changed. The hung-window e2e test still needs to pass, since a stuck broadcast receiver must not block us.